Building the word index runs entirely on one thread today. Every indexed note's body is loaded into the editor, and then its words are split, converted to the system code page and gathered in turn, so a large notebook takes a long time. The word-processing part of the build should use several CPU threads. The note bodies must still go through the document engine on the calling thread only. The resulting tables and saved index files must be byte-for-byte identical however many workers run.

Today `BuildWordIndex` loops over `Source.NoteCount()` notes on the calling thread. For each note that passes `IsIndexedNote`, it clears the editor, loads the body and calls `IndexEditor`, which gets `DocumentSearchText` and then walks `ForEachSearchWord` into one `TWordIndexGatherer`. Loading must stay on the calling thread because the document engine is used there. The word walk, however, only needs the text. So I split `IndexEditor` into the fetch and an `IndexText(u16string_view)` that does the splitting and conversion. Batches of texts can then go to workers, each with its own gatherer.

Determinism is the hard part, because word ids are handed out in first-seen order. A `TWordIndexGatherer::Append(Later)` remaps `Later`'s words through `WordId` in the order `Later` met them, then copies its occurrences with the remapped ids. Appending the per-batch gatherers in note order therefore gives the same ids as adding the occurrences one by one. The remap vector is indexed by `WordId` with slot 0 kept, which probably matches ids starting at 1; that still needs checking against `WordId`.

`BuildWordIndex` gains a `Workers` parameter: 0 means `ACRWorkers(8)` and 1 means the calling thread. The test should build and save 900 notes with 1 worker pinned to one CPU and with 2, 4 and 7 workers, and compare the word, lex and signature file bytes. It should also check that bodies were loaded on one thread only.

A second, related fix is in the bzip writer's `Submit`. It should hand the last piece to the workers unless no worker thread has started.